The text result printer builds its output from the status lines. Those lines carry the file name cut down to the status-text limit, so a task with a very long path is printed with a shortened path. The text output should instead show each logged task's full path, then its result-list entries and a blank line, and keep the backup lines as they are. Users need the real path to find the file.

Right now ReportTask and ReportSkipped send the path as a status line passed through ShortenText with kStatusTextLimit, then the result line, then an empty line. TTextPrinter's SnRStatus writes every stLine except kUpdateLine through ResultListEntries. That includes the shortened path, so a long path gets truncated in the text output. The report that goes to TaskReported already carries the full FileName as Path. What it lacks is the result line. I can't recover that from the status stream without keeping state between calls.

So I'll give TTaskReport a Line field and fill it in both reporting functions. Each function computes ResultLine or SkippedLine once and uses the same string for the status line and for the report, so the two can't drift apart. The text printer then writes only the backup lines from SnRStatus. TaskReported writes Path, the entries from Line, and a blank line, and only when the log mode isn't lmNone and the report is Logged. Skipped tasks are always marked logged. Line is a string_view, so the local string has to outlive the report call, which it does here.

The test should use a path longer than the limit and check for backup, success, failure and skipped output in order.